The address where the flash write puts the three bytes taken out of the image (0x3BF7) is defined twice: once next to the image check as kMovedTo, and once in the programming code as kMovedBytesAddress. The two copies can drift apart. That value needs a single definition that both the check and the flash write share.

Right now FirstProgrammedAddress checks the relocated bytes against kMovedTo. That constant sits beside kMovedFrom in the image-check header. The bootloader code declares its own kMovedBytesAddress with the same value, 0x3BF7. Nothing links the two. If someone edits one, the scan for the first programmed address would look at a different window than the one the flash write actually fills. I'm moving the single definition into the header that defines HexImage, since both sides already deal with the image there. The name kMovedBytesAddress describes the address better than kMovedTo. It also saves the bootloader side from having to switch to the other name.

In this function only the identifier changes. The window is still the three addresses starting at that address, and it is still gated on bytesMoved, with the same 0xFF test. The header comment on kMovedFrom should point at the new name. Other uses of kMovedTo elsewhere probably still exist and need a look. A test should pin down that a non-0xFF moved byte is reported at 0x3BF7 through 0x3BF9, and is ignored when bytesMoved is false.